Lobby forms decode their background picture synchronously the moment it is set. That happens while the windows are being built at start-up, before the splash is on screen, so launch stalls on file decoding. The picture should only be needed once the window is actually painted, and windows that use the same file should still share one picture.

Right now LobbyForm::LoadBackground turns the Windows-style path into a native path. It then looks that path up in QPixmapCache and, on a miss, builds a QPixmap directly and inserts it into the cache. Five forms load the same tile one after another during start-up, so the first of them pays for the decode right when the forms are created. The cache avoids decoding again but does not move the cost out of start-up.

Instead I'll have LoadBackground clear background_ and store a PendingBitmap from bitmap_loader.hpp, which decodes the file aside. A const Background() accessor takes the image on first use and converts it to the pixmap; whether one file shared between windows is decoded only once probably depends on PendingBitmap and still needs a look. That is why both members become mutable. paintEvent and hasBackground() go through Background(), and the QPixmapCache include goes away. A missing file must still end up as a null pixmap, so painting bails and the plain window colour stays. A test should check that the background is non-null once the window has been shown.